The time display mode is passed around as bare integers, with 0 meaning Japan time and 1 meaning venue local time. Files such as the schedule view compare against those literals. This makes the code hard to read and easy to get wrong. The whole codebase should name the two modes explicitly so that every comparison says which mode it means.

In the schedule view, on_create and refresh decide whether to lay out the time-zone column by checking display_mode() == 1. Nothing at that spot says that 1 means venue local time. Main_window, Dlg_schedule and the painter each hardcode the same meanings for 0 and 1 on their own. Dlg_schedule even keeps a separate bool local_mode_ for it. Game is taking on named constants, japan_time and local_time, together with helpers that return the date and time for a given mode. Here I only need to compare against Game::local_time instead of 1.

The behaviour should not change, because the constants take the old values. The mode-switch code in Main_window and the painter's mode flip should probably still get a look to confirm that. Note that adjust takes the local-time flag as its second argument, while build takes it as its third. The tests should pin down that get_date_in_mode and get_time_in_mode return the JST values in Japan mode and the venue's own date and time in local mode, including games that cross midnight.